The status line miscounts how wide text is when a file path contains East Asian characters such as CJK ideographs, Hangul or fullwidth forms, or common emoji. Every UTF-8 character is counted as one column, but terminals draw these characters two columns wide. The line therefore overflows its width and wraps or garbles the display. When a long path is shortened with "...", the result can come out wider than asked for. Column counting and middle elision should follow what the terminal actually draws, and an elided path must never exceed the requested width.

Right now `displayColumns` counts every byte that is not a UTF-8 continuation byte, so each character costs one column. `elideMiddle` uses that count to decide whether to cut. It then calls `offsetOfColumn` to find the byte where column `head` starts and the byte where column `have - tail` starts, and joins the two pieces with "...". This holds only while every character is one column wide. A path full of CJK characters reports half its real width. The "elided" result can be almost twice as wide as `columns`, and so `formatStatusLine` overflows the terminal.

The fix is to give each character its real width. I don't want a full wcwidth table here. Instead I'll add a small range table, `columnsOf`, for the blocks terminals draw wide: Hangul Jamo, the CJK radical, kana and ideograph blocks, Hangul syllables, compatibility ideographs, the vertical and fullwidth forms, two emoji ranges and the supplementary ideograph planes. Everything else counts as one. That includes combining marks, which are rare in file names, and I'll say so in a comment. A linear scan over fourteen pairs is cheap enough for a status line.

Since both counting and cutting need per-character width and byte length, I'll decode once into a vector of `Glyph` (bytes, columns) with `glyphsOf`. `displayColumns` then sums the columns. `offsetOfColumn` can go, because cutting must now work in columns and a single column index no longer maps neatly onto a byte offset. The decoder must not walk off the end or trust malformed input. It reads the trail count from the lead byte and consumes continuation bytes only while they really are continuations and stay within the string. A stray continuation byte or an ASCII byte becomes its own one-byte glyph of width 1.

The harder case is a wide character that straddles the cut. For the head, I take glyphs from the front while the total stays within `head`. For the tail, I take glyphs from the back while the total stays within `tail`. If a two-column glyph doesn't fit, it is dropped, and the separator grows to `columns - headColumns - tailColumns` dots. The output is then exactly `columns` wide every time. I won't drop the glyph and leave the line short, because that would make the width vary. I won't let it overflow either. The extra dot is a little odd, but it is honest filler. The head and tail budgets stay the same: `head` is `(columns - 3) / 3` once `columns >= 24`, otherwise 0. The short cases for `columns <= 3` and for text that already fits are unchanged.

The header comment for `displayColumns` needs to describe wide characters instead of "each UTF-8 character as one". I'll add `<cstdint>`, `<utility>` and `<vector>`. Callers of `displayColumns`, such as `formatStatusLine`, will probably pick up the correct width for free, but I should check that nothing else assumed one column per character.

The test should use a path of `/d/` followed by thirty U+6587 characters, which measures 63 columns. Eliding it to 31 gives head 9 and tail 19. The head holds the three ASCII characters and three ideographs (9 columns). The tail holds nine ideographs (18 columns), because a tenth would make 20. So the result is the head, four dots, then the last nine ideographs, and its measured width is exactly 31. The existing two-byte é cases should still pass, since those characters stay one column wide.